The RSW reader/writer is not yet known to the image format registry. Files with an .rsw extension or the "RSW" leading bytes therefore cannot be found or opened through the common format lookup, unlike other raster formats. It should be registered there for both reading and writing.

Right now the RSW map class writes its header by copying the literal "RSW" into FRswHeader in CreateFile. Nothing announces the format to the shared table of image formats. The BMP and VEG files are each getting a constinit TImageFormat built with ReadWriteFormat, so RSW should follow that same pattern and not be special-cased somewhere central. I'll put RswMagic as an inline constexpr string_view in the header next to the class, declare RswFormat extern there, and include the image_format header. Then CreateFile writes RswMagic.data() for RswMagic.size() bytes, and the registration's signature uses Letters(RswMagic). This keeps the bytes that are written and the bytes that are detected from drifting apart.

The registration carries ftRsw, the name and extension key "RSW", and the extension ".rsw". RSW has a real signature, so unlike VEG it does not need ExtensionOnRead. I'm assuming ftRsw already exists in the format-code enum, and I still need to check that. A test should create a small RSW file and check that its first three bytes match RswMagic. It should also check that lookup by the .rsw extension and by the signature both resolve to RswFormat.